Right now the load and save routines reach the test hooks that run between their calls on the state file through a hook that is set once for everything. The tests need that hook to run in the middle of a save, for example when another program rewrites the file just after the save's write, or when the file is swapped out before the read-back. But any call on any file inside that scope hears the hook, and it never shows which load or save it belongs to. I want a test to hand its hook to the one load or save it is meant for, while every other caller behaves exactly as before.

The test helper `Editor` calls `LoadState(path, document)` and `SaveState(document, ifChanged)`. Neither call names an observer, yet the tests build a `const state_test::BetweenFileSteps` and expect the save inside its scope to hear about each file step. So the helper probably installs itself somewhere global for as long as it lives, and the routines pick it up from there. That link is hidden. It also catches every file call in the scope, not only the save under test, and it ties the file layer to test plumbing that callers such as the window never asked for.

I will make the observer explicit. `LoadState` and `SaveState` each take an optional pointer to the step observer, defaulting to `nullptr`. `ReadInto` passes it on, and so does each `StateFile` that the routines open, so a save's own open and its read-back both report to the same observer. Because of the default, the window's calls and every other existing call still compile and behave as before. `BetweenFileSteps` then has to be usable as that observer. The tests take its address, so it can no longer be `const`. I considered keeping the global hook and only narrowing its scope, but a per-call argument is the form the routines' signatures already suggest, and it keeps the file layer free of shared state. `Editor` and the fixture in the load/save tests each get a `steps` member that starts as `nullptr` and is passed on every `Load` and `Save`.

Edge cases are mostly about lifetime. Each test points `editor.steps` at its local writer and clears it before the writer's scope ends, so no later `Save` reaches a destroyed object. In the reload-failure test, a `FAIL()` inside the `try` returns from the test before the pointer is cleared. The editor outlives the swap there, but nothing calls `Save` again, so the stale pointer is never used. The held-file test sets `steps` once and leaves it set, which also needs a look to confirm that nothing runs after its probe is destroyed.

The tests should still pin down the same things. A writer that changes the money right after the save's write is reported in `notAsWritten`, and the check still passes. A file swapped at `FileStep::Close` makes the read-back throw with the right step and path, and the written money survives in the moved file. The held-file probe still sees each step while the file is open.